The settings store's interface promises more than it needs to. The save operations return a success flag, even though a failed save is already reported and the next save simply tries again. A second constructor takes an explicit file. The fallback window size used when no screen is available is published in the header although only the store uses it. Meanwhile several test files each carry their own copy of "read a file", "write a file" and "date a file back". The store's interface and the test helpers should shrink to what is actually used, with no change in behaviour.

Today `SettingsStore::save` returns false when there is no file, when something other than a regular file has the name, or when `sync()` leaves an `AccessError` status. Otherwise it returns true. `saveSettings` and `saveMastery` pass that value on. Every failure path that matters already calls `report_` with a message, and the header comment says the old file stays as it was and the next save retries. So the flag adds nothing a caller can act on. I still need to check that no caller branches on it. I make all three functions `void` and keep every `report_` call and the comment "only a failed write loses the save". The case without a file still returns silently, as the header promises.

The two-argument constructor taking `std::optional<QString> file` exists only so the default one can delegate to it. If nothing else needs it, and that still needs a search through the tests, I fold it away and let the default constructor set `file_` from `settingsFilePath()` directly. Tests then get their file the same way the program does, through the environment.

`kLargestStoredSize` sits in the header, but its only user is `largestWindow`, the fallback when `window.screen()` is null. I move it into the anonymous namespace of the source file under a name that describes what it is, the largest window size, and keep the value 32767 and the note that this is X11's coordinate limit. If anything outside the store refers to the old name, the build will say so.

On the test side there are four local helpers: two copies of `contentsOf`, plus `makeFile` and `writeLock`. `makeFile` and `writeLock` each open a file, write it, and back-date its modification time with `setFileTime`, and the crash test repeats that back-dating inline. I move `contentsOf` into the shared test header and add one helper that back-dates a file and one that writes contents and then back-dates them. Both return bool, so callers can wrap them in `ASSERT_TRUE` with the case name attached. That works inside lambdas and loops, where an `ASSERT` buried in a void helper would only leave that helper. The write helper must check that the write returned the full size and must close the file before the time is set, so a later flush cannot overwrite the date. The `QDateTime` includes then move to the shared header. The existing tests on stale temporary files, stale locks and failed saves are the proof. They should pass unchanged in what they assert, and the stale-file ages should still decide which files are removed at the next start.